Testing the search and text pipeline needs a whole volume on disk: a Text.dki, an Index and an Index.set region file. Today nothing can produce one from scratch, so round-trip tests depend on real data. I want a way to generate a small artificial volume of a chosen page and word count from a word list, written so the reader and index agree on it.

The authoring side already has IndexWriter, PageTextBuilder and TextDkiWriter, and the tests use them piecemeal. They build an index and check it with expectAgreement against a parse of Text.dki. No single entry point writes a complete Data directory. That means the index, the text and the region set are never produced together and checked as a set. I plan to add a synthetic-volume generator in its own header under authoring. It takes options for pages, words and output directory. It draws words from the German word list at /usr/share/dict/ngerman, so the text looks like real vocabulary with umlauts, which matters because of the CP1252 handling. It calls back with the headings it creates so a caller can record them. Reusing the existing writers keeps the synthetic output in the same on-disk format as everything else, rather than having a second format to maintain.

Edge cases: the word list may be missing on a build machine, so the test should skip rather than fail. A tiny volume of 7 pages and 1000 words should still give exactly one heading. The test should pin down several things. The index opens from Data/Index and agrees with the parse of Data/Text.dki. The region file Index.set loads through IDs. FindRegion(0, 3, 2) is true and FindRegion(0, 3, 50) is false, so the region bounds reflect the small page count instead of something open-ended.